When the station cannot read its save file at startup and carries on with cleared data, the unreadable file is simply saved over, so nothing is left to inspect or recover by hand. After that, the automatic backups taken when a time is stamped or the administrator window is opened copy the empty data over the older backups that still hold real records. The same happens after the administrator clears the data. The damaged file should be kept, and for the rest of the run cleared data should never replace a good automatic backup.

Right now, when loading the save data fails in FormCreate and startup continues rather than ending (the branch that sets FSkipExitWork and returns), the code takes the time recorder's data lock and calls Clear(). The next save writes over GetSaveFilePath(), and the only copy of the unreadable file is gone. RegistWorkTime always lets StampWorkTime run its backup. ImgBtnConfigClick always calls TryAutoBackup once the password check passes. So an empty recorder can push the last good backup out on the very next stamp or the next visit to the administrator window.

The fix has two parts. Before Clear(), I move the unreadable file aside with KeepDamagedFileAside(GetSaveFilePath()). If that throws, I report it through ReportError(ExceptionText()) and keep going. Failing to keep the file must not stop the station from starting, and the operator still learns about it. Next, I add a member, FSkipAutoBackup, that records "the data in memory is not worth backing up". I set it on this startup path. I also set it after the administrator window closes if FormConfig->DataCleared() reports a wipe. The administrator window already knows whether it cleared the data, so asking it after ShowModal is simpler than repeating its logic here. With the flag set, ImgBtnConfigClick skips TryAutoBackup, and RegistWorkTime passes !FSkipAutoBackup to StampWorkTime. That means StampWorkTime takes a new argument and its other callers need a look. The flag stays set for the rest of the run. Stamping again adds only fresh records, and those are not a reason to replace a backup that still holds the old history. The member also has to be declared in the header and start out false.

While I am here, I tidy two small things. kVersionText comes from ApplicationVersionText() instead of a literal "0.1". The centring hook SetCentreWindowSource goes away, because CreateStationForms now publishes the main window and its paths through SetStationAccess. The constructor comment should then say that dialogs centre through StationAccess.

Tests should check the following. After a failed load followed by a continued start, the damaged file exists next to the new save file and its contents are untouched. A stamp made afterwards does not change the contents of the auto-backup folder. Opening the administrator window does not back up either. A normal start still backs up on both paths. Clearing the data from the administrator window stops later backups. And when keeping the file fails, an error is reported while the station still clears its data and runs.